Rendering a QZML document is slower and allocates more than it needs to. Each element gets its own short-lived attribute list and a stable sort that may use scratch memory. Each attribute name is also copied through camel-casing even when that cannot change it. Large templates have many elements, so this adds up. I want element rendering to avoid this per-element memory churn and needless name conversion. The generated output must stay byte-for-byte the same: the same attribute order, with ties kept in name order, and the same output names, including `data-` and colon-containing names.

Today `Renderer::Element` builds a fresh `std::vector<Attr>` for every element and reserves it to the attribute count. It fills it with the attributes that are not `qz:` or `qz-`, then runs `std::stable_sort` with `AttrsCompartor` to put valueless attributes first, then order by row. `stable_sort` is free to allocate a temporary buffer. `OutputName` returns the name unchanged for `data-` prefixes or any name containing ':'. Every other name goes through `QZMLDom::ToCamelStyle` into the caller's buffer, even plain names like `class` or `id`.

For the list, I plan to keep one vector as a member of `Renderer`, cleared at the start of each `Element` call, so its capacity is reused across the whole render. That only holds up if nothing re-enters `Element` while the list is still being read. My understanding is that the attributes are fully consumed before the children render, but I still need to check the rest of `Element` to confirm this. I also want a comment stating the assumption. For sorting, lists are almost always short, so I use an insertion sort for 16 or fewer entries and keep `stable_sort` for longer ones. The inner loop shifts only while `less(moving, prev)` is strictly true, so equal elements never pass each other and stability is kept. A hand-rolled sort for every size would be simpler, but it goes quadratic on unusually large attribute lists.

In `OutputName` I scan the name once. Any ':' still returns it unchanged. If it has no '-' or '.' and fits in `kMaxCamelLength`, I return it as is. My understanding is that camel-casing such a name can at most shorten it to the buffer length. So names longer than the limit must still go through `ToCamelStyle` to keep whatever truncation it applies today. That should be confirmed against `ToCamelStyle`.

Tests should pin down several things. Attribute order with many rows and ties must match the old order, both at and just above 16 attributes. Nested elements must keep each element's attributes separate. Output names must be unchanged for plain, dashed, dotted, `data-`, colon-containing and over-length names.